The inline model types still hold several text fields as owned std::string, while run text already lives in the read's arena. These are bookmark names, field instructions and types, math display and OMML markup, range names, symbol fonts and chars, and opaque drawing markup. Every parsed document pays a separate heap allocation for each of them. These texts should live in the read's arena too, and JSON encoding and decoding and DOCX writing must keep working unchanged.

Right now BookmarkStart::name, SimpleField and ComplexField instruction/fieldType, MathEquation display/ommlXml and RangeStart::name are std::string. Their JSON record codecs bind them with json::STR. I'm switching these members to platform::ArenaString, as run text already is. The codecs in this file then have to use json::ARENA_STR for Start::name, Math::display and Math::ommlXml. MathEquation::plainText stays an optional std::string, so it keeps json::STR. The sibling codecs need the same swap: TrackedChangeInfo author/date, RangeStart name, RunSymbol font/char, OpaqueDrawing kind/xml, and the field codecs.

The knock-on sites are every place that wrote into or moved out of a std::string. write_raw_xml fills a std::string, so the math readers render into a local markup string and then assign it. InlineWriter returns ommlXml.str(). The drawing placeholder builds SharedText from xml.str() instead of moving it. I also need to check whether .empty() and the validate_math_fragment call still compile against ArenaString. A test should round-trip each of these records through JSON, including empty strings. It should also confirm that a math equation read from OMML writes back byte-identical markup.